The CLAP build of the plug-in has no window: a host loading it cannot open the editor, so users must work without the UI. Hosts should be able to embed the existing editor on Linux/X11 and resize it. This needs to work even when the host destroys the plug-in while the window is still open.

Today the CLAP plug-in object holds the processor, params, ports and play head. It queries host extensions such as latency, params and state during init. It offers no window support at all. I want a separate window object that the plug-in owns. It is built in init once the processor exists, and it is handed the host and the host's gui extension. The extension lookup treats a host whose request_resize is null as having no gui extension, the same way the state lookup treats a missing mark_dirty. The plug-in exposes the window object through a window() accessor, so the extension trampolines can forward to it and refuse every call that needs it when it is absent.

Ordering matters. The editor refers to the processor, so the window must go before the processor does. In destroy I reset it after deactivating and before tearing down the processor, because a host may destroy the plug-in with the window still open. Declaring the member after the processor also makes default destruction order correct. The test host needs a gui extension that records resize requests. Tests should pin down create, embedding and size queries, and destroying the plug-in with the window still open.